When a font resource loads but its high-definition face cannot be set up, the only trace is a line on standard output. That happens when the descriptor under FontsHD/ is missing or malformed, or when the TrueType file it names fails to load. The program log a mod author reads says nothing, so the author just sees text drawn in the overlay font and cannot tell why. Each such failure should appear in the program log. The line should name the font and the reason, give the host path where the file was looked for, and say that descriptors and TrueType files are read only from the game folder's FontsHD/, not from Fonts/ nor the -p folder. The existing standard-output lines should stay as they are.

In HdFontRegistry_OnResourceLoaded there are three early returns. The first is when the descriptor cannot be read. The second is when HdFont_ParseDescriptor rejects it. The third is when FontCache_Acquire returns no font for the named TrueType file. Each return prints a "Font '...' loaded; ..." line with std::printf and nothing more. The tests already capture stdout and match those lines, so I keep them unchanged and add a log line next to each one instead of replacing it.

I will write a small helper in an anonymous namespace that takes the upper-cased font name, a reason string and the path that was looked for. It resolves the path through stdFileUtil_ResolvePath, falling back to the raw path if the resolved host path comes back empty, and writes through kv_Log_Printf. Every line has the same "[Font] - X has no high-definition face, so its text is drawn with the overlay font: ..." shape and ends with the note about FontsHD/ only. That ending matters. A likely mistake is dropping a font into Fonts/ or into the -p folder and expecting it to be picked up. The new ELSEWHERE fixture copies serif.ttf into Fonts/, where fonts usually go, but the engine looks for it under FontsHD/ and does not find it there. For the missing and invalid cases the looked-for path is the descriptor. For the load failure it is fontPath, the file the descriptor names, not the descriptor itself, so the author is pointed at the file that is actually missing.

The reasons are built from descriptorPath and fontPath. The invalid case reuses the expected '<fontname> <size>px' wording from the stdout message, so the two outputs read the same. Resources that are not fonts, and names that are null, still return before any of this runs, so they log nothing.

The test extends RegistryMapsFontResourcesThroughDescriptors. It adds an ELSEWHERE.LAF descriptor naming serif.ttf, with the TrueType file present only in Fonts/. It then loads elsewhere.laf alongside the existing broken and absent cases. For each of the three, it reads Vosk.log and checks that the "[Font] - " line with its specific reason appears, and that the FontsHD/-only note follows it. The host path is not matched exactly, since it depends on where the test runs. Matching only the prefix up to "(looked for at " and the tail keeps the test portable. The existing stdout assertions stay as they are.